The Mini-View's widgets, including its date picker, its markers and its headings, sit directly on the main form. They should be grouped into their own page object that the form reaches through an accessor. The Mini-View then stays self-contained, and the main form no longer carries its members. Behaviour must not change.

Today UpDown5Click goes through DateTimePicker1, DateTimePicker3 and OnThisDayPicker. For each non-null picker it sets the clamped date while a QSignalBlocker holds the picker's signals. DateTimePicker3 belongs to the Mini-View, and so do Shape44, Shape46, MiniViewHeadings, the cell labels and the Julian controls. The Mini-View is moving into its own page, which the form exposes through MiniView(). So this loop has to get the picker as MiniView().DateTimePicker3, and the file needs the MiniViewPage.h header.

I keep the null check. It should probably still cover the Mini-View picker if that page builds its widgets lazily, but I need to check how MiniView() creates them. The same rename applies in the reports page, the On-This-Day handlers, DateTimePicker1Change and the Mini-View tests. DateTimePicker3Change still stays on the form for now. A test should pin down that stepping the year through UpDown5 moves the Mini-View picker to the clamped date, for example 29 February going to 28 February. It should also check that no change signal fires while this happens.